Every job source file that handles errors carries its own private copy of the same small helper. The helper captures the current COM error together with the file's module name and procedure name into a CachedError. Several files keep an inline variant that builds the CachedError by hand. These copies are identical except for the module name, so they can drift apart. Error capture should live in one shared place in the error-handling module, and every catch block should use it.

Each file defines `kModule` and an anonymous-namespace `Recorded(const char* ProcName)`. The helper default-constructs a `CachedError`, calls `SetTo(com::CurrentError(), kModule, ProcName)` and returns it. JobChanged has this copy, and so do several JobProcess translation units. The folder-scan helper `EndsScanOnError` does the same two steps inline. The duplication exists only because each copy hard-codes its own file's `kModule`.

I'll replace every copy with a single `modErrorHandling::Recorded(module, proc)` that takes the module name explicitly. Each file keeps its `kModule` and passes it in. That way the log output keeps the same module and procedure attribution, and only the location of the helper changes. Putting it in the error-handling namespace fits, since `LogError`, `LogWarning` and `LogMessage` already live there and `CachedError` is what `LogError` consumes. The call must still happen first thing inside the `catch (...)`, before any cleanup like `link.Kill()` runs. Otherwise `com::CurrentError()` could be overwritten. The rethrow sites (`auto e = ...; link.Kill(); e.Raise(); throw;`) depend on exactly this ordering, and it stays unchanged.

Beyond adding the shared function and its declaration, each affected file has to be able to see that declaration. Where a file does not already include the error-handling header, I probably need to add it. While touching the JobProcess sources I'll also move their own header include into sorted order with the rest. Worth testing: a raised COM error caught through the shared helper carries the same number, module and procedure name as before. The error raised again after cleanup still carries the original error, not one produced by the cleanup.